The barcode drawing source does not follow the project's agreed code style, and neither do several other files. Short case labels, one-line if/else pairs and a long constructor initializer list are packed onto single lines. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews and makes a formatting check fail. The source should be brought into line with the style so that formatting it leaves it unchanged. Behaviour must not change: every barcode type should still produce the same patterns, text placement and rotated drawing as before.

Today this file packs several constructs onto single lines. `UsesModuleCounts` and `TextPieces` put a `return` on the same line as its `case` or `default` label. `TSymbolMap::Point` puts each rotation's coordinate assignment and its `break` on one line per case. `PatternWidth` writes an if / else-if / else chain with each branch body on the condition's line, and the `flush` lambda inside `DrawBarcode` does the same. The `TSymbolMap` constructor has its whole initializer list on the signature line, which is probably past the column limit.

The need is consistency with the formatter, not a fix in logic. With the agreed style, a short case label may not share a line with its statement, and an if that has an else may not keep its body on the condition line. So each of these spots is rewritten whenever someone formats the file. The single-line `if (runKind == 0 || x == runStart) return;` in `flush` has no else, and it appears to be allowed to stay as it is. That suggests the rule splits only if statements that carry an else branch. I keep that guard unchanged, which matches what the formatter would produce.

I apply the formatter's output rather than hand-tuning a different layout. Hand edits tend to drift back the next time anyone runs the tool, and a purely mechanical pass is easy to review because it carries no intent beyond whitespace. I do not restructure anything while here. For example, I leave the comma-expressions `x = ..., y = ...;` in `Point` in place even though two statements would read more cleanly. Mixing real edits into a formatting pass would make it harder to confirm that nothing changed.

The edge cases are about preserving semantics exactly. In `Point`, each case must still end in `break`, and the comma-expression must stay one statement. In `PatternWidth`, the else-if ordering for the digit ranges '0'–'3', '5'–'8' and 'A'–'D' stays intact. The final else must still throw `EfrxBarcodeError` with the same "TfrxBarcode: internal Error" text. In `TextPieces`, the EAN-8 and UPC-E cases keep the same brace-initialized pieces, including the `Total - 4` and `Total + 1 … Total + 8` bounds. The `default` case still returns the single piece spanning `0` to `Total - 1` with the trailing `true`. The constructor body is untouched, and the initializer order still matches the original list.

The same pass has to cover the other files that drift from the style. In the barcode pattern source, that means the Code 128, MSI and EAN digit helpers and the UPC-E expansion switch. The Code 39 table also gets reflowed to fill wider lines. The registry code gets rewrapped throw expressions, and the viewer window gets its include order sorted and its long calls rewrapped. Otherwise the check would still complain elsewhere. Nothing outside layout should change in any of them, and I still need to look over the rest of the tree for further spots the formatter would touch.

For verification, the existing barcode tests should pass unchanged. They should pin down the encoded patterns, the computed pattern widths, the text-piece positions for EAN-8, EAN-13, UPC-A and UPC-E, and drawing at each quarter turn, because a misplaced `break` or a dropped else would show up there. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.